In the Hrust2 fast decode and tight-check loops, only the shortest copy code (0 00 vvv) gets a quick path. Every other copy, including the common ones that carry a distance byte, goes through the general code parser and its prefix table and selects. That parser is the slow part of the hot loop. Decoding of typical data should be faster, with output byte-for-byte identical to today's and no change to how malformed or rare codes are handled.

Today `ShortCopy` checks `w >> 29 != 0` and, when the top three bits are clear, returns a copy with length field 1 and distance `8 - ((w << 3) >> 29)`, consuming 6 bits. Anything else falls to `ParseCode`, which starts from `kLengthPrefix` and then works out the rest with selects. The branch only pays off for that one code. Every other copy waits on the prefix lookup and the select chain before the next bit position is known. Widening the branch to more code shapes would not help, because copy kinds follow no pattern a predictor can learn. I'd rather have one branch-free lookup that covers all copies short enough to fit the index. I'll build a precomputed table in a new codes header. It is indexed by the bits after the leading 0, and each entry packs the bits to consume, the length, a distance base and a flag saying a distance byte follows. An entry of 0 means "not covered" and hands the window to `ParseCode`. That keeps correctness for long or non-copy codes and keeps one predictable branch.

To stay branch-free I read `end[pos]` every time and mask it with `0u - withByte`. Then I form `(base << 8*withByte) - byte` and advance `pos` by `withByte`. The unconditional read is only valid while the walk is far from the end of the data. I need to confirm that both callers, `DecodeFast` and `CheckHrust2Tight`, only run this path with that margin. Both switch to the new call. A test should sweep every index value and check that each nonzero entry matches `ParseCode` on the same window: kind, length, distance, bits consumed and bytes taken. It should also check that codes that do not fit the index map to 0, and that decoded output is unchanged on real streams.